Web share sessions never end on their own. When a browser on the LAN is granted the shared files and its page is then closed, the session stays in the person's list indefinitely. A browser that closes its page while still waiting for the person's answer also stays listed and holds a waiting place until the answer or the waiting time-out. We want a session whose browser has gone quiet, and has no download running, to end and leave the list. We also want a waiting browser that disconnects to drop out at once, so the list reflects who is actually there.

Today prepareDownload does three things. A request carrying a sessionId that matches an accepted session from the same ip gets the session answer again. Otherwise it creates a waiting session, spawns a time-out that sends declined to the WebSendResponseChannel, and co_awaits the channel's outcome. On a decline it removes the session from the server state. Nothing tracks when an accepted session's browser was last heard from, so an accepted session lives until the share goes away. A waiting request whose browser hangs up is noticed only when the time-out fires, because no code listens for the connection going.

For idle sessions I want a per-session last-seen time. It is set when a session is answered: both the returning-sessionId path and the freshly accepted path. A single sweep coroutine ends sessions quiet for sessionIdleTimeout or longer. Per-session timers would be simpler to write, but they have to be cancelled and re-armed on every touch. One sweep that sleeps until the earliest due time and stops when the map is empty is cheaper. It also fits the existing pattern of co_spawn plus sleepFor on the controller's clock. The sweep holds only a weak_ptr to the controller and locks it between naps, so a destroyed controller ends the loop. A _sweeping flag keeps it to one sweep at a time.

Several edge cases matter in the sweep. If the session is gone from the share, or its responseHandler is set again (replaced by a new waiting request), I drop it from _lastSeen without touching state. If the session's ip has a download running, per downloadsFrom, I refresh its time, because a long download must not be ended mid-transfer just because the page isn't polling. I collect the quiet ids and remove them in one updateState. Inside that update I re-check that each session still exists and has no responseHandler, because state may have moved on. The next nap is rounded up with ceil to milliseconds so the sweep never wakes just short of the due time.

The page keeps its session alive by asking again periodically with its sessionId. A stale page must not start a new waiting request that pops up on the person's screen. So when the request carries a keep parameter and the session no longer matches, I answer 410 "Session ended." instead of falling through to a fresh request. The executor is now needed in more than one place, so I fetch it once near the top rather than inside the waiting branch.

For disconnects while waiting, I register request.onPeerGone to send a new gone outcome on the channel through a weak_ptr, matching the time-out's style. The channel takes one outcome, so a later answer or time-out is a no-op. On gone I abort the request and treat it like declined for state cleanup, so the session leaves the list and the waiting place is freed. The header needs the new option, the two new methods, and a _lastSeen map. WebSendResponseChannel needs the gone outcome, and HttpRequest needs onPeerGone and abort; those still need a look.

Tests should cover three things. A browser that sends a prepare-download and closes the socket while waiting disappears from webShare()->sessions without waiting for the time-out. An accepted session with no further requests is removed after sessionIdleTimeout on the fake clock. A session refreshed in time, or one with a running download, survives. A keep request for an ended session gets 410 and creates no new waiting entry.